Backups of the book are not standalone. The copy's header says it uses a write-ahead log, so it may not open cleanly from a disc or a read-only share. The backup window also shows no progress on a large book. Backups should be single standalone files that open read-only, and the window should report pages copied.

Today make_backup picks a free name in the backup folder and calls book.backup_to(target). That runs VACUUM INTO on a hidden pending file and renames it into place only when it is whole. VACUUM INTO gives a consistent copy, but probably keeps the source's write-ahead-log mode in the header, and it reports no progress. So the WorkCount that run_long_work hands to offer_backup's lambda is ignored. I will move the copy into one db::backup_book(book, target, count), with count optional, and make backup_to forward to it. Then the pending-file and cleanup rules stay in one place.

make_backup takes a db::WorkCount* and passes it on. The caller hands &count. The copy still has to refuse an existing name, must leave no pending, -journal or -wal file on failure, and must still give DiskFull when the disk fills. A test should fill the book past the cache and take a backup. It should check that count.done equals count.total, that header bytes 18 and 19 are both 1, that the folder holds only the backup, and that the copy opens read-only with all its rows.